The Win32 timer and system-path tests are harder to read than they should be. A small helper that creates the hidden message window sits apart from the fixture that uses it. Several test comments restate, at length, what the test names and assertions already say: held expiries, the 10 ms SetTimer minimum, buffer growth, and how error numbers are worded. I want the file trimmed so that each test reads on its own. Comments should keep only the context the name and checks cannot give. Test behaviour and coverage must stay exactly as they are.

The file defines a free function, createMessageWindow, which calls CreateWindowExA with the "STATIC" class, HWND_MESSAGE as parent and GetModuleHandleA(nullptr). Its only job is to initialise the window member of Win32WindowTimersTest, and the fixture's destructor destroys that window. Having this one-line call live several lines away from the fixture makes a reader jump around to learn what window the timers are bound to. I will move the call straight into the member initialiser and drop the helper. Before deleting it I should search the project for other callers, though in this file it probably has just this one use. Member order matters here. window is declared before timers, and timers is built with timers{window}, so the window must still be created first. Putting the initialiser in the same declaration keeps that order.

Most of the rest is comment trimming. Each test name is already a full sentence. Examples are ArmsMadeBeforeTheWindowExistsGoOnItWhenItComes, ADeadlineAlreadyDueRunsWithTheQueuedMessagesAndOnce and AnExpiryHeldDuringStartUpRunsOnceItHasFinished. The comments above them repeat those names and then say again what the EXPECT messages say, such as "a timer kept for the window lost its delay" and "the re-planned timer expired at once". I will keep only what the name cannot carry. For the late-arming test, that is the reason: start-up may arm the stored plans before the GUI thread has made the main window. For the due-deadline test, it is the portal asking for the next hello at once, which must not wait for SetTimer's 10 ms minimum. For the held-expiry test, it is that the stored hello runs when start-up finishes, not when its window timer next fires, which here is never.

The comment above AFarTooSmallBufferGrowsUntilTheProgramPathFits only restates the name, so it goes. On ErrorWordsTest, the name already says an error is named in words with its number in brackets. What is left worth saying is that the text is the system's wording without its trailing full stop. I considered keeping the note that common errors get plain words. But the first assertion, "connection refused (10061)", already shows this to anyone reading the test, so repeating it adds nothing.

Nothing here changes behaviour. No assertion, timer id, delay or expected string changes. pumpQuietPeriod and the pumpUntil helpers stay as they are, as does the explicit KillTimer(window, 7) at the end of the held-expiry test. I also leave the static runs counter and the TIMERPROC lambda alone. The lambda has to stay captureless to convert to a TIMERPROC, which is why the counter is static.

No new test is needed, since this is a readability change. The check is that the suite still builds and every case in this file still passes as before. It is most worth watching the fixture-based timer tests, because their window now comes from the inline initialiser rather than the helper.